The catalogue reader keeps column metadata in generic positional rows of variants. Code reads fields by number: column 6 is the key position, 4 is notnull, 5 is the default. It also relies on helpers that return a view into a mutable scratch buffer or move a cell out of the rows. This is fragile and hard to read. The text-based snapshot path also copies every column name, type and default out of the parsed table facts. Columns should be carried as named, typed fields, so the code says what it means, values can be moved rather than copied, and the rowset and snapshot output stay the same.

Today `readColumns` returns a `Rows` from the `pragma_table_info` join, and every consumer indexes into it by position. `addKeys` reads `integer(i, 6)` for the key place and `text(i, 0)` and `text(i, 2)` for the table and column names. `columnsRowset` uses `view(i, 0)` and `view(i, 3)` to avoid copies during lookups and `take(i, 5)`, `take(i, 2)` and `take(i, 3)` to move values into the schema row. `view` writes non-text values into a `mutable std::string scratch` and returns a view of it. That view is only valid until the next call, which is a subtle hazard. `take` copies when the rows come from a live recordset and moves when they were built by hand. The default also needs a fix-up afterwards when it is not text. `addTextRows` builds the same positional layout from `TqvSQLiteTableFacts`, copying each name, type and default into variants.

I want a small struct of named fields: the table name, `cid`, name, type, a `notNull` bool, an optional default text, and the key position. I will convert to it once, inside `readColumns`, from the query's `Rows`. Every later consumer then works with typed fields. The positional numbers live in one place, next to the SELECT that defines them. With that done, `view`, `take` and `scratch` have no users and can go. I considered keeping `Rows` and just naming the indices with constants. That would still leave the scratch-buffer view and the move-or-copy ambiguity, so a real struct is better.

For defaults, the old logic treats SQL NULL as no default, treats the text "NULL" compared with `SameText` as no default, and stringifies everything else. With `std::optional<std::string>` filled from `r.text(i, 5)` when the cell is not null, the rowset only needs to test whether the optional is set and not "NULL", then move it into a text variant. The value is already a string, so the old stringify step goes away. Non-text pragma defaults are rare, but they get the same `ToString` treatment as before. `notNull` becomes `integer(i, 4) != 0`, so `nullable` reads `!column.notNull && ...` with no change in meaning.

`columnsRowset` takes the vector by non-const reference so it can move `name`, `type` and the default into the row. The table lookup keeps its cache: re-find only when the table name changes. The types map lookup still needs a `string_view` of `column.type` for the heterogeneous find, and it has to happen before `type` is moved out at the end of the iteration. `emplace` copies the type as the map key, so the later move is fine.

Other places need to follow. `snapshot` takes the new column vector. `FromTexts` splits its `columns` from `indexes` and `foreignKeys`, which stay `Rows`. `addTextRows` takes non-const facts so it can move the column name, type and default text out. I need to check that nothing reads `facts.columns` afterwards in `readTexts`. `readTexts` used `Rows::append`, which becomes a loop of `push_back` with moves. It also needs an `orderByTable` overload for the new vector. A `stable_sort` by table name keeps each table's columns in cid order, as the existing `Rows` version does.

A test should check that the columns rowset is unchanged for tables covering several cases: a DEFAULT NULL, a literal 'NULL' string default if that differs, a numeric default, a NOT NULL column, a rowid key, and a WITHOUT ROWID key. It should also check that the pragma snapshot and the text snapshot still agree on column order, primary key order and defaults, including for views.